The classic summary page leaves out three things a reader needs. When the two folders use different file name patterns, the page does not say what they were. When a cancel stops the run early, the page does not say so. When a report could not be read, its row shows only a status, with no reason. The page should show the differing patterns, the cancel, and each unreadable row's failure messages, so it can be trusted without the console.

Today WriteSummaryTable writes the folder rows, then the stamp row, then the options, then one row per file with its status. The status is a link when the row has a page. The summary has patterns, cancel text and failures, but the page prints nothing for them. RunSummary now carries patterns1, patterns2 and cancelled, and SummaryRow carries failures. PageWords gains classicPatterns1 and classicPatterns2. I only need to render these fields. I show the pattern rows only in the two-folder branch, and only when the two sides' patterns differ. Identical patterns would just repeat each other. A cancelled run gets its own full-width row right after the stamp, and only when the text is not empty.

For a failed row I add one extra cell that joins the messages with spaces, in side order. FailureText joins with newlines, which suits the console but not a table cell, so I don't reuse it. Rows without failures keep their current cell count. Tests should cover differing versus equal patterns, a cancelled versus finished run, and a read-error row with two failures.